The decoder keeps working through the whole input after it has already found a malformed sequence. It only reports failure at the very end. This happens in the scalar four-run path, in the scalar tail, and in the AVX2 and AVX-512 lane loops. On large or adversarial inputs that are broken near the start, we waste time decoding bytes whose output is thrown away. The decoder should stop soon after the first error, and it should still return the same false result. Valid inputs must decode exactly as they do today, with no measurable slowdown.

Right now every decode loop collects errors into a `bad` accumulator by OR-ing in each step's result. Those steps are `decodeOne` per run, or the per-block checks in the vector loops. The loops run until the pointers reach their ends, and only then is `bad` looked at. `decodeInRuns` does this with its interleaved four-run loop and the per-run drain after it. `finish` does it for the scalar remainder. `decodeLanes32` and `decodeLanes64` keep going while `end - p` is at least 34 or 66. So one bad byte at offset zero still costs a full pass over the input. The final verdict never changes, because `bad` only ever gains bits, so everything done after it becomes nonzero is wasted work.

The fix is to add `!bad` to each loop condition. I'm choosing this over breaking out of the loop body for two reasons. It keeps the interleaved four-run body branch-free, and it checks only once per iteration of four sequences or one vector block, which should cost almost nothing on the valid path. I'm not adding a check after every single `decodeOne`, because that would break up the interleaving that the four-run layout is there to provide.

I need to check the edge cases. After an early exit in the runs loop, the drain loop also tests `!bad`, so it does no work. The `r.p != r.end` check can then OR in another bit, which is harmless since the result is already failure. In `finish`, `bad` comes in as a parameter, probably carrying errors from the vector stage. If it is already nonzero, the scalar loop is skipped and the function returns false before the resize, which is correct. In the lane functions `bad` is presumably a reference the caller passes on to `finish`. I should confirm that stopping early leaves `p` somewhere the caller is fine with; because of the guard in `finish` it shouldn't matter. Output buffers may be left partly written, but on failure they are discarded anyway. I also want to confirm nothing reads `out` contents after a false return.

For tests: malformed bytes at the start, middle and end of inputs long enough to reach the AVX2 and AVX-512 loops and the four-run path must all still return false. Valid inputs of various lengths around the 34 and 66 byte thresholds must decode byte-identically. A benchmark should show that an input broken early finishes quickly, and that throughput on valid inputs stays the same.